When someone on a deal picks a vehicle from the vehicles box that another workstation has just taken out of stock, the "changed elsewhere" notice appears, but the box can end up holding or acting on the vehicle that is gone. After the notice, the box should show the deal's own vehicle, and the stock list should be read fresh around it.

Today `pickedVehicleInStock` asks `deals::VehicleInStock` and, if the pick is no longer in stock, first raises the `dbErrChangedElsewhere` notice with `VehicleLeftStockText`. Only after that does it put `labStk`'s text back in `dbcVehicles`, run `dbcVehicles_CloseUp` to reread the list, and call `showStored` when the label matches the record's `Stock#`. The notice takes focus from the box. So while the box still holds the vanished pick, its leave handling runs, probably through a lost-focus handler, and treats that pick as the user's choice.

The fix is to swap the two trapped steps: reset and reread the box first, then raise the notice. When the box then loses focus to the notice, it already holds the deal's vehicle. Each step stays in its own `lm::Trap`, so an error in the reset still lets the notice through. I could instead stop the leave handler from running while the notice is up, but that means a guard flag on a shared path; changing the order is simpler. A test should have another workstation take the vehicle out of stock, then pick it here. It should expect exactly one notice, the box showing the deal's vehicle afterwards, and the stored deal unchanged.